Number fields reject typed letters with a beep, but pasting or dropping text into them lets letters, spaces and commas straight into the stored value. Pasted or dropped text should be filtered just as typing is, keeping only the allowed characters and beeping once if anything was dropped. Text fields should still take pasted text unchanged.

Today the `textEdited` handler in FieldEdit takes the widget's text as it is and writes it into the store. The only guard against letters is `fieldKey`, and it works one keystroke at a time. So typed characters get filtered, but a paste or drop arrives as a whole string and nothing checks it. I'll add `fieldText` next to `fieldKey`, sharing the same character set, so the two filters can't drift apart. It returns the kept characters in order and beeps once if anything was removed. In the handler, only when `number_` is set, I filter the text. If the result differs, I put the cleaned text back with `setText` and restore the cursor.

`setText` moves the cursor to the end, so I measure the distance from the cursor to the end of the unfiltered text first. Afterwards I place the cursor that same distance from the new end, clamped at zero, which keeps it roughly where the user was. The test pastes "7 BHP, 1o" over a selected power field. It should store and display "71" with exactly one extra beep, and a text field should keep the paste verbatim.